When I start a batch download, the status bar can announce the end of the list ("下载完成…首，失败…首") too early. The songs in a batch are looked up a few at a time, so the download list can briefly run empty before the last rows arrive. The message should appear once, only after every row of the batch has been added and the list has really emptied, with the right counts. The end-to-end batch test should also cover range and select-all choosing in the results, a failed row's tooltip, and deleting that task from the download list's menu.

Today `DownloadController::StartBatch` builds a `BatchDownload` and resolves its songs through `keyRequests_`, a few requests at a time, and its `finish` lambda posts the batch report and emits `batchFinished`. Separately, `CheckListEmptied` takes whatever `queue_.TakeListEmptied()` hands back and writes "下载完成%1首，失败%2首" to the status bar. Nothing ties these two together. If the rows already queued finish before the rest of the batch has resolved, the queue sees an empty list and the controller reports the end while more rows are still coming.

The fix belongs in the controller, not the queue. The queue can't know that more rows are on the way, but the controller knows when a batch starts and when its `finish` runs. I'll keep a count, `batchesResolving_`. I'm using a counter rather than a bool because two batches can overlap, and a flag cleared by the first one to finish would let the second one report early. `StartBatch` increments the count before anything can call `finish`. That matters because `finish` runs synchronously when `batch->Done()` is already true, and the increment and decrement still balance in that case. `finish` decrements it. `CheckListEmptied` returns early while the count is above zero.

Returning early is only correct if the list-emptied event isn't lost. So `finish` has to call `CheckListEmptied` itself once the count drops. I still need to confirm that `TakeListEmptied` keeps the pending event until someone takes it, instead of dropping it when it isn't collected at once. If it drops it, the deferred report would never show.

The test harness needs one adjustment first. The modal watcher currently answers every `QMessageBox` with `Ok`. A delete confirmation like "确定删除本下载任务吗？" probably offers Yes/No, so answering `Ok` would not count as agreeing and the task would stay. The watcher should press Yes when the box has a Yes button and Ok otherwise, while still recording the text in `messages_` so the test can check the prompt appeared.

The extended scenario should pin down several things:
- Shift-clicking rows 0 to 3 selects four rows, and Ctrl+A selects every row in the results.
- For one song, the simulator sets `wrongContentRange` on its M500 mp3 stream, and the song is started alone from the song menu. The download list then shows a single row reading "下载失败".
- A `QEvent::ToolTip` sent to the fifth column of that row shows "下载失败：服务器的回复不是这个文件".
- Right-clicking opens the download menu, and choosing its delete action empties the list. The status bar then reads "下载完成0首，失败1首", and the confirmation text appears among the recorded messages.

This single-song run goes through a batch too, so it also checks that the end report waits for `finish`.

The test will need `QMenu` and `QToolTip` includes and the main menu window header. It also needs a way to reach the download list's context menu and its delete action from the main window. I need to check whether `MainMenu()`, `DownloadMenu()` and `DeleteTaskAction()` already exist, and add them if they don't. I'll click the action at its `actionGeometry` centre rather than triggering it directly, so the menu path is exercised the way a user would use it.